The non-central t tails fail at huge non-centralities when t is small. tNaoCentral(1, 10, 1e301) gives NaN where it should give 0, and its mirror with delta -1e301 should give 1. P(T > 1) at delta from 1e10 to 1e300 should print as 1 to every digit.

In linear mode, findPeak brackets the integrand's peak between lo = -m·(1 − 1e-15) and hi, where hi is doubled up from 1. It then cuts the bracket at 0 by the sign of slopeAt(0, true). For m near 1e301, the bracket runs down to nearly -m. Bisecting it takes one step per binary digit of m, and the normal factor keeps the peak within a few units of z = 0 unless the other factor pulls it away. So the search probably runs out of steps or precision and the result turns to NaN.

I widen lo the way hi is already widened. It starts at -1 and doubles while slopeAt is not positive. Writing the test as !(> 0) means a NaN slope keeps doubling too. Doubling stops at the old floor, with a cap on the number of steps, and lo is clamped with fmax. When m < 1 the floor is above -1, so the loop never runs and the clamp restores the floor. The final cut at 0 is unchanged. Tests should pin the exact 0 and 1 for ±1e301, and the printed 1.00000000000000.